Recording over an existing video is not reliable. Today the new recording is created under its own name and can be renamed over the old file only while recording is still running. Once the recording has finished, nothing can put it in the old file's place. Nothing tells the caller whether the new file actually holds any pictures on disk, either. The old file must stay untouched until the new one really holds pictures. It should then be replaced, during recording or after stopping. A recording that ends up empty must never overwrite anything, and any leftover file from an abandoned replacement should be cleaned up.

Right now `open` turns the UTF-16 path into UTF-8 and creates a brand-new file there with `PosixByteFile::createNew`. `path_` remembers that name. `moveOutputOver` takes a target path and calls `file_->moveIfAt(path_, target)`, but it returns `WriteFailed` unless `isOpen_` is set. `finish` sets `outputMoved_` by asking whether the file is still at `path_`, then releases everything. `discard` does nothing on a closed writer. On an open one it stops the queue, joins the encoder, stops sound input and removes the file at `path_`.

That leaves the caller who wants to replace a file with two gaps. First, it has no way to learn whether anything worth keeping has reached disk, so it cannot tell when it is safe to give up the old file. Second, if it waits, `finish` closes the file and `moveOutputOver` is refused from then on. The only choice left is to move early and risk destroying the old file for a recording that holds no picture.

My plan is for the writer to know its target from the start, through an `openReplacing` entry point. Both `open` and `openReplacing` will go through a shared `openFor`. For a replacement, `openFile` calls `CreateReplacement`, which may hand back a file with an empty name, probably one that has no directory entry yet. That is why `openFile` now sets `path_` itself. `open` can keep passing the caller's name, while the replacement path does not. The move becomes `moveOverTarget`, with no argument, and uses `MoveReplacementOver(*file, path_, target_)`. Passing a path in, as `moveOutputOver` does, would not work: the caller cannot name a file that may have no name. When `finish` completes a replacing file, it moves the descriptor into `finishedFile_` and keeps `path_`. Closing a nameless file would lose it, so the descriptor has to stay open until the file is moved or discarded.

For the picture question I'm adding an atomic `holdsPictures_`. It is cleared on open. The encoder thread sets it through `notePicturesOnDisk` after each video write and after each audio write, because a sound sample can close a fragment of pictures as well. At `finish` it is set from `mp4_->holdsPictures()`. The helper checks with a relaxed load before storing, so each packet does not pay for a redundant store.

A few edge cases matter here. Every `removeIfAt` and the `outputMoved_` check is guarded by a non-empty name, because a file with no name can neither have been moved nor be removed by name. A failure in `mp4.begin()` removes the file only if it has a name. `discard` now also deletes a finished replacement that nobody moved, then clears `path_` and `replacing_`. `openFor` calls `discard` first, so a forgotten finished replacement cannot outlive the next recording. A successful move sets `path_` to `target_`, clears `replacing_` and drops `finishedFile_`. A later `finish` then treats the file as an ordinary one. A failed move leaves all of that state as it was.

The `VideoWriter` interface, the writer's header and the test fake all have to pick up `openReplacing`, `holdsPictures` and `moveOverTarget`. `CaptureEngine` gains `startReplacing` and a replacement status. After `stop`, the engine moves the file if it holds pictures and deletes it otherwise. Tests should check that `holdsPictures` stays false until pictures are actually written. They should check that a finished nameless replacement survives `finish` and can still be moved afterwards, that `moveOverTarget` on a writer opened with plain `open` returns `WriteFailed`, and that `discard` deletes an unmoved finished file. Finally, a new `open` after an unmoved replacement should clean up the leftover and leave the target as it was.